The save game editor window has grown taller than it should be. Every group box and layout uses the default Qt margins and spacing. In the Unit and Transport boxes, the code spin box sits under its caption, and the Find button sits in a column of its own on the row below, which costs a full extra row in each box. As a result the window no longer fits at its usual size and looks loose next to the other screens. The editor should keep its usual compact size. Each code field should sit on one line with its caption and its Find button, and the rest of the fields should keep their grid arrangement.

Today TfrmDV2SGEdit builds its layout from QHBoxLayout, QGridLayout and QVBoxLayout objects, all with their default contents margins and spacing. This applies to the file options row, the editor row, the unit and transport grids, the Unit Information box and the window itself. In the unit grid, AddLabelled puts the "Unit Code" caption at row 0 and the spin box at row 1, column 0, and btnFindUnit goes alone into row 1, column 1. Name, country and hex code then start at row 2, and the experience, fuel and strength fields start at row 4. The transport grid has the same shape. So each box spends two grid rows on one code number and one button, and every nested layout adds the style's default padding on top.

Two things cause the height. The first is the stacked caption-over-field rows for the codes. The second is the default margins and spacing, which accumulate across the nested layouts: the window, GroupBox2 inside it, and GroupBox4 and GroupBox3 inside that. Fixing only one of them would still leave the window noticeably taller than it should be.

For the spacing, I want one small helper that sets tight contents margins (6, 4, 6, 6) and spacing 4 on a layout and returns it. That way each construction site can wrap its `new` in place. The helper is a template so it works for box and grid layouts alike without casts. topRow is a plain grid added into another layout, so it never gets its own margins; it only needs setSpacing(4). I could set these values on a custom style or on each group box stylesheet, but that would reach every window. The layouts here are local, so the change stays local too.

For the code rows, I put the caption, the spin box and the Find button in a horizontal layout with a trailing stretch, and span it across all four grid columns at row 0. That frees the old row 1, so the remaining AddLabelled calls shift up by one row: the name, country and hex fields to row 1, and the experience, fuel and strength fields to row 3. I considered keeping everything as direct grid cells, but then the caption would have to share column 0 with the name field below it. The name field spans two columns with the stretch factors 2 and 1, which would make the code field's width follow the name field. A nested row lets the spin box keep its natural width. The caption label creation also moves into its own helper, so AddLabelled and the new row both set the buddy the same way. The accelerator and focus behaviour of the captions has to stay exactly as it was.

The edge cases are small. The column stretch settings still refer to columns 0 to 3, and the spanning row covers all four, so the grid keeps its proportions. sbStatus and the addStretch in the Unit Information box are unchanged, so any extra height still goes above the status bar rather than into the groups.

A test should check that the code spin box and its Find button share a row, meaning their vertical centres line up, and that both sit above the name field. It should check that each caption's buddy is still its field. It should also check that the window's size hint does not exceed its usual size. The app tests now reach controls through members such as frmDV2SGEdit->btnLoad, so they keep working whatever the layout looks like.